Lift coefficient lookups slow down when the angle of attack jumps between physics steps instead of staying near its last value. Each such jump scans every segment boundary in the table, and the check against the previous segment branches in a way that predicts badly for scattered angles. The lookup should stay fast in both cases and return exactly the segment it returns today, since all aerodynamic evaluation depends on it.

Today FindSegment first tests whether the angle still lies in table.lastSegment. That test has two short-circuiting conditions with special cases for the first and last segment. On a miss it counts, without branches, how many entries of searchUppers lie below the angle. The array is padded with +infinity, so the count runs over all kMaxLiftSegments entries no matter how few segments the table holds. Steady flight is cheap, but gusts, manoeuvres or randomised inputs pay the full scan plus a mispredicted branch. I want the rule unchanged: the first segment whose upper is not below the angle, otherwise the last. I precompute more at load time. The first part is equal-width buckets over the inner uppers. bucketStart gives a starting segment and bucketSplit allows one conditional step, so one bucket jump and short walks replace the scan. The walks only move on crowded buckets or rounding. The second part is servesAbove and servesBelow per segment. servesBelow is stored one step above the upper, so the previous-segment check becomes one positive-distance test on the two differences. I prefer this to a binary search, which still branches on every step.

The edge cases come at both ends. A bucket index must fit an integer, so angles or places that are very large or not finite take a plain linear search. The clamp to the bucket range is written so that compilers avoid branches. The walks rely on +infinity after the last search upper and -infinity for the first segment's servesAbove, so they cannot leave the array. The table loader still needs a look, since it has to fill every new field and the FindSegment caller now gets an index. Tests should compare the fast path with a plain linear search over dense sweeps. They should cover exact upper angles, values one ulp either side, bucket edges, one-segment tables, infinities and NaN.